The account maintenance window reads and writes the chart of accounts through raw recordsets. Its validation opens its own PLANOR queries, the tree and parent-title list build their own SQL, and the related-description lookup has its own fallback search. These code paths can disagree about what a code is: new, existing, retired, or refused. Account reads should go through one shared place, and the window's tests should check behaviour rather than recordset internals.

Right now `validaCodigo` stores the code in `CodigoCuenta`, calls `leeCuenta` into `rsCuenta`, and `muestraCuentaLeida` reads DADA_DE_BAJA off that open recordset to decide "retired". The tree file has its own `condicionCuentasActivas`/`leeCuentasActivas` SQL that honours PlanCuentas_ClyPr. `relatedDescription` goes through `FindAccountRow`, which tries an exact match first and then a trimmed match. I am moving all of this into a chart::AccountStore. `answerCode` returns a kind (Existing, Retired, New, Refused) together with the row. `find` returns a row that can report `found()`. `muestraCuentaLeida` then takes the answer directly instead of going back to the database. A new account takes its row from the answer, or the current row with its values stripped, so its custom fields come up empty. A read dismissed at the error box counts as New. I considered keeping the recordset and only wrapping the SQL, but then the form would still own a cursor, and the close path would still have to manage its state.

The tests in this file touch the old surface, so they need updating. `NombreTabla` becomes an assertion that the editor's row knows the custom column P_CodigoAFIP. The "no current row" case now sets the editor's row from `AccountStore::find("X")` and expects `AsignarDatos` to stop quietly in change mode. After close, the test checks that the editor's row has no columns, instead of checking that `rsCuenta` is in adStateClosed. The other window files also need to pass compile against the removed `FindAccountRow`.